Two different functions share the name LeArquivoRetorno. One reads a return file's bytes from disk for the UI forms. The other parses those bytes into records. That makes call sites ambiguous and easy to misread. The header that declares the file reader is also named after something other than what it holds. Each should have a name that says what it does.

Today the bank-return forms, such as TFoBaixaRetBanco::OkClick, call LeArquivoRetorno(caminho). That overload opens the file and returns std::optional<QByteArray>, or shows "Arquivo De Retorno Nao Foi Encontrado". The parsing layer has another LeArquivoRetorno that takes bytes, a bank code, an ArquivoRetorno* and an error string, and it decodes CNAB 400/240. The two are told apart only by their arguments. A reader of BaixaRetornoBanco or of the forms cannot tell at a glance which one runs. The header holding the reader and FormularioArquivoBanco is ContasCobranca.h, which does not describe its contents.

I would rather rename both than keep one name with overloads. The file reader becomes LeBytesArquivoRetorno and the parser becomes LeRegistrosRetorno. The header moves to FormularioArquivoBanco.h. The behaviour stays the same, so every include and call site just switches over: this form, the fomento and custódia forms, the listings, the benchmark and the CNAB tests. No new test is needed beyond the existing ones compiling and passing.